Opening a large DXF file by path reads the entire file into one buffer the size of the file before parsing starts. A multi-hundred-megabyte drawing therefore costs that much memory on top of the parsed document, plus the copy into a fresh buffer. Large DXF files opened by path should be parsed as they are read, without ever holding the whole file. The result, including errors for read failures and oversized input, must be exactly what reading the same bytes whole gives today. Other formats and small files should behave as before.

Today `open_with` checks the reported size against the limit and sets `cap` to one byte over the limit, so a file that grows cannot make us hold more than that. It then reads the file into a buffer sized from the reported size, growing it by half if the file holds more, and hands the bytes to detection and the format reader. For DXF, the reader in the other file can now take a head plus a `More` callback through `read_stream`, using a tokenizer window of `kWindow`, 1 MiB. So the missing piece is a path in `open_with` that feeds the file descriptor to that reader instead of slurping it.

I only take that path for regular files whose reported size exceeds a head size, which I set to 1 MiB. Below that, the whole read is cheap, and pipes or devices have no size worth trusting. I read the head through the same capped, EINTR-retrying reader that later serves the stream, so `got` counts every byte and never passes `cap`. If the head comes up short or `detect` does not say DXF, I return nullopt and `open_with` seeks back to offset 0 and does the ordinary whole read, failing with errno if that seek does. Reusing the head for the fallback would be cheaper, but rewinding keeps the fallback identical to the existing code.

The hard part is making the streamed result equal to the whole-file result. `read_stream` promises that only if `more` yields exactly `size` bytes, and it returns nullopt when its code-page prescan ran off the end of the head, which is what the new `decided` flag on `Prescan` reports. A whole read fails on a read error or on input over the limit before it looks at a single pair. So after parsing I drain the rest of the file up to `cap`. An errno from the head or the drain becomes `from_errno`, and `got` over `max_input_bytes` becomes `input_too_large`, whatever the streamed parse returned. If `read_stream` declined, or the file held a different number of bytes than `reported` (it shrank or grew while we read), I fall back to the whole read from the start. A file that changes underneath us then gets the same treatment as before.

I considered memory-mapping the file instead. That still touches every page, and the window approach already exists in the tokenizer. Passing `reported` as the size keeps `check_input`'s limit check on the declared size, and the drain covers the actual byte count. The new includes are for `std::min` and `std::optional`.

Tests should check several things against `read_with` on the same bytes: ASCII and binary DXF files just over 1 MiB and much larger give identical documents or errors. A file exactly at the head size takes the whole-read path. A large non-DXF file still opens by its own format after the rewind. A header whose code page lies beyond the first 1 MiB still decodes text correctly through the fallback. A file larger than the limit gives the same too-large error. If feasible, a file whose length changes between the stat and the read should give the whole-read result.